Requests handled by the control HTTP server carry no record of which client sent them. Handlers, and the log lines they produce on stderr, cannot say who asked for device work. Handlers need the client's address and port so that control activity can be traced back to its caller.

Today a ControlResponder holds an Exchange with the shared state, a weak pointer to the Peer, and the gone/answered flags. Nothing about the remote end is kept, so a handler that wants to log a request has nothing to name the caller with. The headless API is now being given a logging callback that writes to stderr, so this matters. I want an "address:port" string on the Exchange, and an accessor on the responder. I fill the string in the Peer just after the exchange is built and before the responder is handed to the handler. Because it is written only once, before the handler can see it, it needs no atomic or lock, unlike gone and answered.

Reading it once at that point is better than asking the socket on each call. The socket may already be closed by then, and a responder can outlive its Peer, since it only holds a weak pointer. remote_endpoint can fail if the client has already reset. I use the error_code overload so nothing throws, and I leave the string empty in that case. The header comment has to say so. A test should connect, check that client() matches the client socket's local endpoint, and check that client() is still readable after the connection is gone.